The scanned-PDF conversion can only produce greyscale pages at one fixed resolution. Users want to choose colour, greyscale or black-and-white output and a 200 or 300 dpi render, set through the request's "color" option ("color" or "bw") and "dpi" option. The scan look should work for every mode, and black-and-white pages should come out as true 1-bit images.

Today apply_scan_look takes a GrayImage and a seed. It builds a 256-entry tone table that squeezes black up to kInk and white down to kPaper. It then adds per-pixel grain of up to kGrain either way from a seeded minstd_rand, clamped to 0–255. This ties the effect to one image type. To reuse it for colour, I want it to take a plain span of bytes, so it can run over GrayImage::pixels or over the interleaved RGB samples alike. I am dropping the grain. Per-channel noise on RGB would probably show as coloured speckle and make the JPEGs larger. Without grain the tone mapping is deterministic, so the seed argument and the random and algorithm headers can go. Callers need updating: the raster-scan runner currently passes the page number as the seed.

For black-and-white I am adding to_black_and_white. It packs a GrayImage into one bit per pixel, MSB first, with each row padded to whole bytes, which is what a 1-bit DeviceGray image stream expects. A pixel at or above kBlackThreshold sets its bit, so it reads as white. Anything darker stays 0 and reads as black. The padding bits past the width stay zero, and the PDF reader ignores them. Tests should check that 0 maps to kInk and 255 to kPaper in the tone mapping, and that repeated runs give identical output. For the packing, they should use a width that is not a multiple of 8, and pixels exactly at and one below the threshold.